HMSOLV cuts the system into as many slices as the right-hand sides' operator, up to 8. A slice of the system compresses worse than the whole, so this wastes memory and time. The system should be split only as far as GMRES can multiply in parallel. The right-hand sides should be free to use finer slices, up to 16, so less of their operator is held at once. The comment beside HMSLICE should say this.

Today HMSOLV computes NS from N / SLICE, clamped to 1..SLICES, which is 8. It then builds NS system parts and NS right-hand-side slices over the same row bounds, and each parallel task handles one or the other. A system slice's first blocks are smaller, so it compresses less well than the whole. More system slices give no gain beyond the count GMRES multiplies side by side. I decouple the two. The right-hand sides get up to 16 slices, each released once its rows of B are made. The system gets NA = min(NS, 2) parts. The parallel loop runs NA + NS tasks, and row bounds for each side come from a shared helper that splits N evenly into the requested count.

With a single slice the system stays whole, since NA is then 1. The comment on HMSLICE has to describe this new split, and SLICES has to go up beside the new cap on system parts. A test should check that solutions still match within EPS when N / SLICE is below 2, between 2 and 16, and above 16. It should also check that every row of b gets written when NS and NA differ.